The text a whole paper is read against (characters, words, or essay text, trimmed; nothing for a topic) is only computed privately inside the paper detail endpoint. Other reading-evaluation code that scores or stores attempts at a paper needs the same reference, so it should be available from the shared content module.

Right now `reference_for` is a file-local helper next to the `detail` handler. For test type 1 it flattens the `groups` lines of characters and renders them with `single_syllable_reference`. For type 2 it passes the groups to `multi_syllable_reference`. For type 3 it takes `details["text"]`, and any other type gives an empty string. The result is then trimmed. New code, probably whatever ends up calling `insert_special_attempt` when scoring a paper attempt, has to evaluate against exactly this text. Copying the logic would let the two copies drift apart. So I move it into the content module beside the two renderers it depends on, as `paper_reference_text`, and declare it in that header. The header needs `<cstdint>` for `std::int64_t`.

The behaviour stays the same. A missing `groups` still falls back to an empty array, and a topic still yields "". The `detail` handler calls the new function for `ref_text`. Existing detail tests should still pass. A focused test could pin down the per-type output and the trimming of the renderers' trailing blank.